When programming units by e-mail, rows get marked "Programmed" as soon as their command goes into the payload. If the e-mail then fails to go out, or the run stops partway, those rows stay marked "Programmed" even though nothing reached the unit, so the next run skips them. Separately, a send that the server already accepted is reported as failed when only the closing disconnect errors. The grid should reflect what was actually sent.

Right now send_email calls client_.send_mail() and then client_.disconnect() inside the same try. An SmtpError from the disconnect shows kErrorSendingEmail and returns false, even though the message has already been taken by the server. I'll keep only send_mail in the try and call disconnect_quietly() after it. A failed goodbye then no longer turns a delivered e-mail into a failure. In program_via_email, each accepted row gets set to kProgrammed during the loop. Both the early-stop branch and a false return from send_email leave those marks in place. That makes the grid claim units were programmed when no mail went out.

I'll collect the accepted rows in a vector and add a small lambda that sets them back to kSelected on both failure paths. Message boxes pump the window during the loop, so the user could edit cells meanwhile. For that reason the lambda only resets a row whose cell still reads kProgrammed, and it leaves any other value alone. It runs under its own GridUpdate. Rows whose value was kProgrammed before this run are not in the vector, so they stay untouched. Tests should cover these cases: a stop mid-loop restores the rows, a send failure restores them, and a disconnect failure still counts as success. The scripted SMTP server's new delay_polls setting makes each reply arrive only after a number of polls, so the client has to wait and pump messages while it reads replies.